Cutting a file without re-encoding it still re-encodes short pieces around each cut point, and that step takes far longer than it should. Each piece is only a few dozen frames, yet every encoder is set up as if it were compressing a whole film. Cuts and joins of H.264, HEVC, VP8 and VP9 files should finish quickly. The re-encoded frames must still look like the untouched frames around them, and the pieces must still splice seamlessly, with the same frame reordering as the source.

SpliceEncoderOptions builds the encoder arguments for each piece that has to be re-encoded at a splice. For H.264 it uses libx264 with preset fast and CRF 16. It matches the source's reorder depth through -bf 0, 1 or 3, and passes -x264-params b-pyramid=normal only at the deepest setting. HEVC uses libx265 with preset fast and CRF 18. VP8 and VP9 use libvpx at deadline good, cpu-used 4, CRF 10. Nothing accounts for how short a piece is. x264 still runs its default rate-control lookahead and spawns its default number of threads. With a few dozen frames, that set-up time and memory costs more than the encoding itself.

I want to speed up each encoder without touching the things that make a splice work. For x264 I move to preset superfast and lower the CRF from 16 to 14, so the quicker preset gives up size rather than visible quality. I limit it to two threads and set rc-lookahead=0 and sync-lookahead=0. The -bf value stays 0, 1 or 3 by the same rule, and I write it as one expression. Because -x264-params is now always passed, b-pyramid=normal gets appended to it only when the depth is 2 or more, which keeps the deep case as it is. For x265 I switch to preset veryfast and leave CRF 18 and the params string alone. For libvpx I raise cpu-used to 5 and turn on -row-mt 1. The deadline and CRF stay the same, and so does -b:v: 0 for VP9, 20M for VP8. I prefer this to a blanket "ultrafast" because that preset disables B-frames in x264, and the reorder depth must equal the source's.

There are edge cases. Baseline H.264 with a nonzero depth still returns an empty list. I need to confirm that x264 still produces the requested B-frame count with the lookahead at zero. -row-mt is a VP9 encoder option, so I have to check how ffmpeg treats it when the encoder is VP8's libvpx. Around this, the piece encode elsewhere probably should read only its own stretch of the source, and probing should stop dumping every packet's data. Those are separate speed-ups in other code.

Tests should pin the argument lists. For H.264 at depths 0, 1 and 2 or more, they should check the -bf value and the exact -x264-params string, with and without the b-pyramid suffix. For HEVC they should check the preset and CRF, and for VP8 and VP9 the cpu-used and row-mt values. An end-to-end splice check should confirm that the pieces' has_b_frames still equals the source's.